Resolving a relative link like "../x.html" against a base folder whose name contains a colon, such as a site mirror's "localhost:8000/" folder, should climb past that folder like any other. Today such a folder is probably mistaken for a drive, so links inside saved mirrors resolve wrongly.

The ResolveRelativePath cases already cover Windows-style backslash links, surplus ".." stopping at "/" on a local path, and a web address's host never being climbed over. A folder name that merely contains a colon isn't covered. The resolver probably treats any segment with a colon as a drive root, or as a scheme or host, and stops ".." there. That breaks "../x.html" from "/m/localhost:8000/", which should give "/m/x.html". My guess is that the drive check fires on a colon anywhere in the path rather than only when a drive letter and colon open the base. That check still needs a look in the resolver.

I'd rather narrow the drive test to the path's start than strip colons or special-case port-like names, because a drive only ever leads a path. Two cases should pin this down. The first is the mirror folder "/m/localhost:8000/". The second is a deeper "/m/c:/d/" where a "c:" segment sits mid-path and must be climbed like any other name, so "../../x.html" lands at "/m/x.html". The web-address host case must keep passing.